When the keyboard never answers a request, the retries can be used up while nothing at all is coming back, for example when the MIDI server stalls or the keyboard has gone away. Retries should only be spent while the keyboard is still heard, so a live keyboard that ignores a request is reported as failed well before the whole-run time-out.

Today `KeyboardSync::checkQuiet` calls `m_api->resendUnanswered()` once a request has gone unanswered past its wait. It does not check whether anything has come from the keyboard since the last send. If the MIDI server has stalled or the keyboard has gone, each resend reaches nobody, and the retry budget is wasted on a dead link. I could stop counting tries during that silence, but then the retry code would need to know about link health. A smaller fix is a guard before resending. Once at least one resend has gone (`m_lastResendMs > m_startedMs`), I skip the resend if `lastKeyboardActivityMs()` is older than `m_lastResendMs`. In that case I re-arm for `linkQuietMs()`, so either keyboard traffic or the existing silence check decides what happens next. The first resend still goes unconditionally.

A keyboard that keeps sending active sensing but never answers then uses every try. In the tests, the silent backup ends at 23.5 s or later and before the one-minute limit. A `--timeout` of 7 still ends at exactly 7 s. A keyboard that withholds the acknowledgement should now see the dump go eight times. The test expectations need updating to match.